The thread time limit used in tight loops asks the system for thread times on every `Passed()` call, which makes each check expensive. It also rebuilds the `FILETIME` arithmetic with its own lambda. The 64-bit `FILETIME` conversion should be usable wherever `FILETIME` itself is defined, without pulling in the string utilities.

Today `FileTimeToInt64` and `Int64ToFileTime` live in the utilities header in `namespace peekora`, next to the UTF conversion declarations. Their comment calls the value a count of 100 ns units since 1601-01-01 UTC. `ThreadProcessorTime` does not use them. It repeats the high/low shift in a local lambda, probably to avoid depending on that header. I am moving both inline helpers into the header that defines `struct FILETIME`, keeping them in `namespace peekora` so existing callers keep compiling. I still need to check that those callers reach this header through their includes. The comment becomes neutral, because thread kernel and user times are durations, not dates since an epoch. With that in place, the thread time limit code can call `FileTimeToInt64` directly while `Passed()` is reworked to reread thread records less often.

The bodies stay byte-for-byte the same. Negative values still go through `uint64_t`, so high bits wrap predictably. A test should check a round trip for a value with both halves non-zero and for a negative value. It should also check that `dwHighDateTime` lands in the upper 32 bits.